On the border window's map page, moving the pointer does nothing. A user cannot see which frame and which border row the cell under the pointer belongs to, so reading the map is guesswork. The map page should show a read-out for the cell under the pointer. It should not repaint the map itself or change the current frame, and pressing the mouse there should still set no mark.

At present BorderCanvas_MouseMove returns straight away unless BorderPlotMode is 1. The map page's move test therefore checks that the canvas image is byte-for-byte unchanged after twenty moves. Once a read-out is drawn, the full canvas image will differ, so that assertion has to weaken. I want to keep the spirit of it. There should be no paint events, the kept map untouched, CurrFrameNr still 7, MFrameLabel still "7", and no mark on press. So the comparison moves to canvas().plotImage(), the layer the map lives in, with the read-out going into the overlay over it. I'll rename the test to say that a move redraws no map and changes nothing, and add a short comment that only the read-out goes over the kept map.

The window title is switching to Init::BorderFileNameOnDisk, and the shared reset helper now sets that too. The open-with-defaults test clears MovieFileName and BorderFileName before Event_Open. It should clear BorderFileNameOnDisk as well, or a value left over from an earlier test probably leaks into the title that test looks at.